The main window class has grown too big. Adding, renaming, deleting and sorting sections, double-clicking a row, and the clear commands (clear this tab, clear all) all live in it beside scanning, the tray and the status bar. Each of these areas should be its own unit that can be tested alone, the same way file, help, view and watch commands already are. The notice shown when a command is refused during a scan or add should stay visible when the pointer passes over hinted controls. The watch buttons should follow every change of the selected row, not only a click.

Right now the window declares tbAddSectionClick, tbRenameSectionClick, tbDeleteSectionClick, sbClearClick, miClearAllClick, miClearThisTabClick, sg1DblClick, SortActiveGrid, AddNewTab and a private ClearSection. Any test that sorts a grid has to call window->SortActiveGrid. File, help, view and watch commands already sit behind their own objects, reached through Files-style accessors such as Watches(), Views() and Help(). I will follow that pattern. I am adding SectionCommands and ClearCommands, each forward-declared, held as an owned pointer that starts at nullptr, and reached through Sections() and Clears(). A free-function split would also work, but these commands need the window's state (busy checks, the tray image, the status bar), so objects holding a back reference fit better.

Once the commands move out, the moved code needs a public way to ask the window whether it is busy, apart from the refusal itself. IsBusy covers that, meaning a scan or an add's first fetch is running, and RefuseWhileBusy stays as the refusing wrapper. The refusal text is only useful if it can be read. A hover hint would overwrite a plain status message, so I am adding ShowNotice for text that hover hints do not hide. I am also overriding event(), which is probably where status-tip events get caught while a notice is up. That still needs checking against how the status bar is built. The watch wiring and the restoring of the stored window bounds get their own private helpers, ConnectWatchCommands and ApplyStoredBounds, so the constructor and FormShow stay readable.

sg1Click stays on the window, but now it must run on every selection change, not only on mouse clicks. That covers keyboard moves and deletions. When a row is deleted, the grid has to be told about it while the row still holds the watch that is going away. The selection should then move to the right-hand neighbour, or to the left one when the last row goes. Whatever reacts to the selection must only ever see valid rows. Every caller of the moved methods, including menu and toolbar connections and the tests, needs updating to go through Sections() or Clears().

Tests should pin down three things. Deleting the first, middle or last of three rows reports the right row to rowsAboutToBeRemoved and lands the selection on the expected neighbour, including inside the selectionChanged handler. A selected marked row paints in a darker shade of its level colour. The sort test reaches SortActiveGrid through Sections(), and a second click still reverses the order.